When `decrypt` writes into an output folder, a symbolic link or a FIFO may already sit under one of the entry names. Nothing checks end to end that `tvx` treats these the same in the classic and the sealed format. Without `--force`, such a thing should count as a file that exists already, and nothing should be restored. With `--force`, that entry should fail with a clear reason while the other entries are restored. In every case the link or FIFO must stay as it was, and nothing may be written through a link to the file it points to.

The sealed restore path is moving from a walk that stats each part and calls CreateDirectoryBelow to a FolderMaker, with MakeFolders mapping its kLink, kExists and kBadName onto kBadName. Because the output path is being reworked, I want a CLI-level check on what decrypt does when something that is not a regular file already has an entry's name. The closest existing test in this suite is the write-protected container case. I still need to confirm that the final naming step refuses links and FIFOs in both formats, and that with `--force` the reasons read "a link is in the way" and "not a regular file". Without `--force`, the message should say the files "exist already".

I'm writing one test that loops over eight cases: format (classic or sealed), thing (link or fifo), and force on or off. A separate test per case would repeat the same setup eight times. Each iteration clears `out` and `box.code` and encrypts two files, `a.txt` and `ok.txt`. Only the sealed encrypt gets `--kdf-cost 1,1`, inserted after the format pair, so the key derivation stays quick. Then I put either a link to `../outside.txt` or a FIFO at `out/a.txt`. SCOPED_TRACE names the case, so a failure points straight at the combination.

The test must pin down several things. The exit status is 1 in every case. Without `--force`, the error says the files exist already and `ok.txt` is not created at all. With `--force`, the right reason appears and `ok.txt` holds "fine". Afterwards the thing at `out/a.txt` is still what it was. For the link I check this with symlink_status, because status would follow the link to the file behind it. Finally, `outside.txt` still reads "victim". The link target really exists, so a write through the link would show up as changed content there.

The FIFO case carries a specific risk: if any code opens the FIFO for writing, the run blocks instead of failing. A hang in this test would therefore point at that bug. The FIFO is made with mkfifo, which needs `sys/stat.h` under a non-Windows guard. On Windows the test skips, because links and FIFOs are POSIX facilities there.